There is no way today to see what differs between two codeplug files, or between a file and what is actually on the radio. Users have to read the radio and compare the data by hand before deciding whether a write is needed. I want a `diff` command. It takes two files, or one file plus `--port` to compare against the radio. It lists the changed channel columns and settings in readable text (honouring `--lang`), or as JSON with `--json`. It exits 0 when the two are identical and 1 when they differ, so scripts can rely on it. A read from the radio must be kept as a backup, like every other read.

Subcommands are registered through per-command functions that return a Subcommand, such as AddDoctorCommand and AddBackupsCommand. The new command fits the same pattern as AddDiffCommand, declared beside them and wired up wherever the others are. The radio side should reuse the existing read path rather than a separate one. That path already saves each read as a backup, which is what I want here: a diff against the radio is a real read of the radio, and the user should keep it. The test checks this by expecting exactly one entry in Backups() after a single radio diff. While I'm in the backups code, the JSON list construction in RunBackups only needs reformatting. Its behaviour does not change.

The output uses the first argument as "old" and the second as "new". A field that is empty on one side shows as blank: in text, "Channel 4  Rx Frequency:  -> 150.00000". In JSON, the same change is an object with channel, column ("rx"), old and new. The JSON always carries identical, channels, settings and bytes, so two equal files give empty arrays and identical true rather than a missing key. With `--lang zh`, the labels must come from the same translations as the rest of the CLI, so the line starts with "信道 4".

For exit codes, 0 means identical and 1 means different, the same as diff(1). A single file with no `--port` is a usage error (2). A missing second file gives 7, and a port that does not exist gives 3. These are probably the codes other commands already use for those failures; I'll check before relying on them. The test pins down several things. It compares a fresh `new` file against a file with data, in text and in Chinese. It compares a file with itself in JSON. It compares the file against an empty simulated radio, checking the first channel entry and the backup count. Then it writes the file to the radio, and the diff must report identical. Finally it covers the three error exits.